Receiving a large payload straight into a caller-supplied capture string is slower than it should be. Even when the caller has reserved enough room, the process takes a page fault for each fresh page the incoming bytes land on. Cut that per-page cost on big transfers without committing memory far ahead of what is actually written.

When a capture target is set and nothing is queued, `appendReceived` appends the bytes directly to `*m_captureTarget`. If the caller has reserved a large capacity, that memory is probably untouched, so each append that crosses into a new page faults it in, one page at a time. I plan to ask the kernel to populate the next few MiB of the string's spare capacity in one `madvise(MADV_POPULATE_WRITE)` call, just before the append. I can't pre-touch the buffer by writing it myself, because that faults page by page all the same. Reserving more would not help either, since it only grows the untouched region.

If `size + incoming` exceeds capacity, I skip the call, because the append reallocates and moves the text anyway. `m_prefaultBase` and `m_prefaultedTo` record which buffer was prefaulted and how far, so a moved buffer starts over at zero. The range is rounded to 4096-byte pages. On kernels or page sizes where the call fails, the return is ignored and behaviour is unchanged. Both members and the declaration go in the class. A test should capture a multi-chunk payload, both into a reserved string and into one that reallocates, and check that the bytes come out identical. I still want to look at whether assigning a new target should reset the marks.